Converting a configuration entry from text does more work per call than it needs to. Each section handler reorders its arguments before passing them on. The name key runs an extra multiply-and-shift mixing step. The value dispatcher keeps a local fallback for the rejected-value pointer and makes calls on its success path. The goal is a lookup-and-convert path that is as cheap as possible, ideally with each handler reducing to a plain jump. Results, error lines and the reported rejected keyword or element must not change, and every name must still find its row.

Today every section handler, such as CorvaneSensorBoardConf or CorvaneFwConf, receives name, data, dev, out and taken, then calls SectionTake with the section constant placed first. Every argument therefore moves one position over before the call. SectionTakeText has the same shape. WordKey masks the head and tail bytes with 0xDF for case folding, folds them together, mixes in the length, and then multiplies by a 64-bit constant and xor-shifts by 31 so that nearby texts spread apart. On the value side, DevCapEntryTxt2Bin keeps an `ignored` local so that `bad` can be optional. NumberTxt2Bin and VersionTxt2Bin return void, so the switch has to call them and then return 0. The rejection path in KeywordTxt2Bin and ListTxt2Bin is written inline.

None of this is wrong, but it all costs instructions on the hot path. The fix for the handlers is to move `section` to the last parameter of SectionTake and SectionTakeText. The handler's own five arguments then pass through unchanged, and only the section constant needs loading before what can become a tail jump. Reordering the parameters seemed cleaner than marking anything for inlining, because the argument shuffle itself is the cost. I'll add a comment at SectionTake saying the section comes last so nobody "tidies" it back.

For WordKey I drop the multiply and xor-shift and return the raw mix. Before I rely on that, the table built at compile time needs a look. Candidate and the slot tables probably take bits from the key, and without the finalizer those bits come straight from the masked text. Whether every name still lands on a distinct slot depends on how the build handles collisions. If it checks them at compile time, a clash will fail the build. If it doesn't, I need to confirm it by hand. Case folding through the 0xDF mask is unaffected, as is the short-word path for n below 4.

On the value side, I make `bad` mandatory and drop the `ignored` local, so the dispatcher needs no stack slot. Number and version conversion now return 0 themselves, so their cases become direct returns. The shared rejection goes into one out-of-line, cold helper. It sets `*bad`, emits the line through SayError, and returns DEVCAP_ERROR, in the same order as before. That keeps the success path free of any call it has to come back from.

Making `bad` required means every caller of DevCapEntryTxt2Bin must now pass a real pointer. DevCapEntryValue gets a local for it. Any other caller that relied on the default needs a look, and the declaration's comment must stop saying "when given".

A test should check that every name in every section is still taken by its own handler, through both the tTaken path and the C-string path. It should also check that a name belonging to another section, or an unknown name, returns DEVCAP_ERROR, and that names differing only in letter case still match. For values, it should pin down that a bad keyword, and a bad list element partway through a list, both set `bad` to that text and emit the entry's line. Number and version values should still write their fields and return 0.